On high-DPI screens, the program's bitmaps and the analyzers' bitmaps are loaded at their normal resolution and scaled up, so they look blurry. Wherever a double-resolution version of a bitmap exists, it should be used on such screens, shown at the same logical size.

Right now LoadKQBitmap tries ":/kqa/<module>/<id>.png" when a module is named, then falls back to ":/bitmaps/<id>.png". LoadKQBitmapMasked turns mask-colour pixels transparent and rebuilds the result with QPixmap::fromImage. Neither looks at the device pixel ratio, so Qt stretches the 1x image on a scaled screen. The test progress dialog also has its own copy of this lookup in LoadBitmap, and it should probably use the shared function now.

I'll give both functions a qreal dpr parameter. Its default of 0 means "take qApp's ratio, or 1 if there is no application object". Callers that know their window's screen can pass that screen's ratio. When the ratio is above 1, each location gets "@2x.png" tried before ".png", and a 2x image is marked with setDevicePixelRatio(2) so its size in logical pixels matches the normal one. The search order stays module first, then the program's bitmaps. So a module 1x image still beats a program @2x, because a module's own artwork matters more than sharpness.

One thing to watch is that the masking path drops the ratio when it converts to QImage and back. The masked pixmap has to get the source's ratio copied onto it. Tests should check these cases:
- a 2x image is chosen only when dpr > 1;
- the fallback to 1x works when there is no @2x file;
- the logical size is unchanged;
- the masked result keeps its ratio;
- id 0 and missing files still return a null pixmap.